The usage parsers and the things around them read the current time in two different ways: some take a plain time-returning function, while other parts of the app already use a Clock object. Tests have to wrap one in the other, and it is easy to get a fixed or advancing time wrong. I want one clock notion used throughout, including the Claude projects parser, so tests can hand in a controllable fake clock directly and advance it when needed. Parsing results and the day boundaries they depend on must not change.

Today `ClaudeProjectsParser` takes a `TimeSource` in its constructor, defaulting to `systemNow`, and keeps it by value in `m_now`. `computeUsage` calls `m_now()` once to get the moment it uses to build the `LocalCalendar`-based summary and today's start. The tests build that function through a local `fixed` helper that parses an ISO 8601 string and returns a lambda holding the parsed time. Elsewhere the `AIAgentManager` test already owns a `FakeClock` and has to adapt it with `[this] { return clock.now(); }`. So there are two parallel ways to say "what time is it".

I want the parser to depend on the `Clock` interface. It will take a `const Clock &` and keep it as `m_clock`, calling `m_clock.now()` where it now calls `m_now()`. The default argument becomes a process-wide system clock reference. I could keep `TimeSource` and wrap the clock in a lambda at each call site, as that test already does. That would leave both abstractions alive and make every caller translate between them, so I'd rather converge on the polymorphic clock. Holding it by reference also means a test that advances a shared `FakeClock` is seen by the parser with no extra plumbing.

The catch is lifetime. The parser now keeps a reference, so passing a temporary clock straight into the constructor would bind to an object that dies at the end of that statement, leaving `m_clock` dangling for the later `computeUsage` calls. Every test therefore has to create a named clock first and pass that in. I'll keep the `fixed` helper but make it return a `FakeClock` by value, then store it in a local that lives as long as the parser. `MissingOrEmptyFolderGivesZeroSummary` creates two parsers, and I'll give each its own named clock so the intent stays plain. Whatever backs the default system clock has to outlive every parser too, which a function returning a reference to a static object handles.

Other pieces need to move at the same time. `FakeClock` needs a default constructor and an explicit one taking a time point so `fixed` can build it. Its header should pull `Clock` from `model/Clock.h` instead of `platform/Clock.h`. The parser header swaps its `TimeSource` include for the system clock one. `CodexSessionParser` gets the same treatment and its tests the same named-clock pattern. The randomized append-and-compare test currently captures a local `now` by reference in a lambda. It will hold a `FakeClock` and advance `clock.current` instead. `AgentHistoryWatcher::Environment` and `AIAgentManager::Services` should accept the clock directly. The watcher test will need a static `FakeClock` so the reference stays valid for its static tracker setup. `CardTileServices` keeps a pointer to a clock defaulting to the system one. The push conversion test builds a `FakeClock` from its fixed time point. I'll also let the include order settle, with `LogTree.h` first.

I need to check every other user of `TimeSource` across the project for stored copies that would become references. Each one needs its clock to outlive it.

For tests, the existing expectations should stay exactly as they are: token totals, per-model costs like `today.totalCost`, `bytesRead` after refresh, cancellation returning nothing, and in-place rewrite handling. That shows the switch changes only how time is delivered, not what is computed. The append-and-compare test keeps checking that a cached parser matches a fresh one as the fake clock moves forward across the Europe/Berlin day boundary. That is the case where reading the clock through a live reference matters.